The language-list tests keep their own copy of the eight shipped language names. Other test files each keep their own copies too, and the menu tests carry a private English menu text set. When a language is added or renamed, every copy has to be found and edited. Each file-listing scenario is also its own near-identical test. I want the tests to share one definition of the eight languages and of the English menu texts, and the listing scenarios to read as one table of inputs and expected lists. Coverage and behaviour must stay exactly as they are.

Today this test file defines kStandardOrder, the eight language names with English first and the rest by name. Several TEST bodies then call LanguageListFromFileNames on a listing built with Files and compare the result. The shipped-files iconv test has its own kLanguages with the same eight names. The menu tests have their own kStandardList and an EnglishTexts builder for LanguageTexts. None of this is wrong. It is duplication, and the copies can drift apart the moment one file is edited and the others are not.

The plan is one shared test-support header, included as "language_test_support.h", that provides kEightLanguages and EnglishMenuTexts in a qorvic::testing namespace. Each test file pulls in only the names it uses with a using-declaration. That keeps "testing" from clashing with gtest's own namespace under using namespace qorvic. I would rather have a header than a shared fixture class: these are plain data, and the tests need no setup. The header itself, and the build entry if it needs one, still has to be added. I need to confirm the test target can find it on its include path.

In this file, most scenarios have the same shape: a listing, an expected list, and a reason. Those are the missing-Dutch case, the ".bak" extra extension, the wrong-prefix names, Italian as an unknown language, the empty listing, a listing with no language files, a single German entry, and case-insensitive sorting of Zulu and afrikaans. They fit one table of {what, files, list} checked in a loop, with c.what streamed into the failure message so a failing row still names itself. To append extras to Files(kEightLanguages) in place, a small Plus helper takes an initializer list.

Edge cases to keep exact: an empty listing still yields just English. The listing {"notes.txt"} has no language file and also yields only English. A single German file gives English then German, with no second entry to remove. The sort row needs the comment that ordinal order would put Zulu before afrikaans, because otherwise the row proves nothing.

The first test stays on its own because it checks two orders of the same listing, forward and reversed. It is renamed to say that any listing order gives the same result. DotRightBehindTheSeparatorGivesAnEmptyName tests CutLanguageName, not the list, so it stays as it is.

LessOrdinalIgnoreCase has a run of pairs that differ only in case, each checked in both directions. Three pairs are written out both ways. Polish z with acute and the two Cyrillic pairs are only checked one way, which is an asymmetry. A pair table looped over with a structured binding, checking a<b and b<a as both false, fixes that and removes the repetition. The apple/Banana, Dutch/Dutch2 and multiplication-versus-division-sign checks stay separate, since they assert true or are one-sided. Afterwards, every expectation in the old tests must still be present somewhere, and the new rows should fail if the sorting or the filtering regresses.